Nothing in the queue tests checks what happens when the local disk refuses to create a folder the server already has. This covers both an ordinary folder inside Files and a room's top-level folder. In that case the sync should leave the folder absent and report an error against that path, without quietly claiming the two sides match. Once the disk accepts writes again, the next pass should create the folder, clear the error, and bring local and server back in line. We want both cases covered so this recovery can't break without notice.

The queue move tests already check that a failed trash of a room keeps the room and shows a "File/folder is locked" text. Nothing yet has a folder creation fail. Other tests in the project are moving to a shared fault-injecting disk, FaultyFileUtils. It wraps a real FileUtils and takes a list of faults, each an operation, a path pattern and an errno. I can build on it here and don't need another one-off subclass like the old NoRenames or FullDisk. I'll install it through syncQueue().setFileUtils() with a MakeFolder fault on "*/" plus the path and EACCES. Then clear() lifts the fault for the retry pass, the same way the transfer retry test now does.

I'll write one parameterised test with two rows, "Files/Docs" for an ordinary folder and "photos" for a room folder. Both follow the same path, so a value-parameterised suite avoids writing the body twice. The name generator can tell the rows apart by the first character. The server side gets the folder plus a file inside it, so a missing folder also means missing content. That makes localEqualsServer() a real check and not just a check that the folder exists.

The first pass, with the fault in place, should leave no directory at the absolute path. It should put a non-empty error text on that path, and I'll print the log text if that assertion fails because it helps with diagnosis. Local and server should differ. After clearing the fault, the next pass should produce a directory, clear the error text, and leave both sides equal. I'm not asserting a particular error message, because the wording for a refused mkdir is probably not settled yet. If the room case behaves differently from the folder case, the engine code for making a room folder needs a look. The file needs the FaultyFileUtils header and <memory>.